The streaming file writer cannot be made durable, and it cannot be faulted in tests. The new file seam (write, rename, remove) can already flush to disk and can be frozen or torn by the test gate. The large-file writer ignores both. As a result, installer crash-safety tests cannot simulate a half-written or refused stream. Callers also cannot ask that a finished stream be flushed to disk before it is renamed into place. Both platforms should behave the same.

Today `FileWriter::open` resets its counters and then opens or creates the file with no check. `write` loops until all bytes land and returns true. `close` truncates to `written_` if the preallocation overshot, then closes without syncing. The rest of the file layer consults `pass_gate()`. It refuses on `Gate::Frozen`, and on `Gate::Torn` `write_file` writes only half the bytes while rename and remove refuse. It also honours a `Flush` argument. I want the writer to follow the same rules instead of growing its own fault switch.

So `open` consults the gate. Frozen returns false before any file is touched. Torn is remembered in a `torn_` member, which is reset on every open. On a torn writer, the first `write` halves `n`, writes that much, marks `failed_`, and returns false. Later writes bail early through the existing `failed_` check. `write` now returns `!failed_` instead of true. `close` takes a `Flush`. It treats `torn_` as failure, which skips the truncate. On success with `Flush::Yes` it calls `fsync`, or `FlushFileBuffers` on Windows, after the truncate so the final length is durable.

Every caller of `close()` needs updating, and the header declaration too, unless a default argument is chosen. Tests should cover four things: a frozen gate refuses `open`, a torn gate leaves half the first chunk on disk, `write` and `close` both report failure when torn, and a normal flushed close still succeeds.